ParamsPanel exposes its AddParam and DeleteParam buttons and its ParamsList widget as public members. Outside code can reach into them and depend on the panel's internal layout. These controls should become internal to the panel, the same way FilterPanel's controls are becoming internal.

Right now ParamsPanel declares AddParam, DeleteParam and ParamsList in its public section, next to the real interface: ObjectId, Object and ReferId. Tests reach these pointers directly to click buttons and read the list, and the same goes for ClassesView and ComboBox. FilterPanel has the same pattern with AddFilter, DeleteFilter and ListBox. I want the widgets to be implementation details. I am moving the three ParamsPanel pointers into the private section beside listParams and m_ownDialog. I am not adding accessors, because that would only put the exposure back under another name.

Tests then have to find the widgets by object name. In the ParamsPanel test I use the existing Control<T>(panel, "Name") helper for AddParam, DeleteParam, ParamsList, ClassesView and ComboBox. The benchmark uses findChild with string names instead. This only works if each widget has its objectName set, so that needs a check. The tests should still pin the same behaviour: the books listed, the parameters listed, add and delete clicks, and deleting with nothing selected.